Turning the vault off, or pointing it at another vault, currently treats everything under the old vault's Recordings folder as the program's own. The user's own folders and loose files there, such as a holiday folder or a notes file, get swept into the application data or the new vault. Only the program's live-session folders and the card-recordings folder should move. Everything else the user put in Recordings should stay where it is. Users who keep their own material in the vault should not find it moved into a hidden application folder when they change storage settings.

Relocation out of a vault has to tell the program's session folders apart from whatever else sits in the vault's Recordings. Inside the vault, live sessions sit as direct children of Recordings, next to the Card folder. When the vault goes off, those sessions should return to the live-translations recovery folder and Card should go back to recordings/card. When the vault changes, both should land under the other vault's Recordings. Today the move is probably decided by folder position alone, so a user's Holiday folder or a loose notes.txt is treated like a session and carried off. The storage side already recognises this situation. Its clear-recovery test keeps a Holiday folder that an earlier version carried into the recovery folder, because that folder is none of the program's sessions.

The test needs a marker that decides what a session folder is. The sessions the program writes carry a session.json or a segments.json. Checking for either of those files is a content test that the user's own folders will practically never pass. A name pattern would be fragile, and a list of known session ids would fail for folders the records no longer mention. I want the relocation code to use the same rule the storage accounting uses, so that both agree on what counts as a session.

Adopting this marker changes what the existing relocation fixtures must contain. In fill_app_data_layout, s1 has only audio.wav, so I add a session.json to it. That file then shows up in the expected vault tree, in the tree back under live_ after the return trip, and in the collision test's s1 listing. The s1 listing keeps its "(2)" renaming of the clashing audio. In the cross-filesystem test, s2 holds only tracks/mic.wav, so it gets a segments.json. That pins down that either marker alone is enough, and that a session's nested subfolders still travel whole.

For the new test I run one table of two cases over the same vault contents. The contents are s1 with session.json and mic.wav, s2 with only segments.json, Card/x.wav, Holiday/beach.wav, and a top-level notes.txt. In the vault-off case, live_ must end up holding exactly s1 and s2. In the another-vault case, the other vault's Recordings must hold Card plus both sessions. In both cases the old vault's Recordings must keep exactly Holiday/beach.wav and notes.txt. Between cases I remove both vaults and the data folder, so each case starts clean and the write_file calls rebuild the same layout.

There are edge cases to keep in mind. Recordings is no longer emptied when the user owns things in it, so the existing "emptied Recordings goes" behaviour must apply only when nothing is left. The new test asserts the remaining tree, which implies Recordings survives. A loose file at the Recordings root is never a session and must not be mistaken for one. Records still have to follow the moved sessions; the round-trip test's sourcePath checks already cover that, and I leave them as they are. The refusal while a session is in use is probably computed over what would move. Now that fewer things move, its "unless nothing would move" path may trigger more often, and I still need to check that.

The test should pin down four things. Only folders carrying one of the two markers move as sessions. Card moves as its own kind in both directions. The user's folders and files are untouched, byte for byte as listed. The destination differs correctly between vault-off and another vault.